The asynchronous socket class handles IPv4 only. A server that is given no address listens only on IPv4 addresses, so IPv6 clients cannot reach it. Connecting to or sending to an IPv6 literal fails. A host name that has only IPv6 addresses does not resolve. Datagram senders and socket names are read as IPv4 only. I want IPv6 handled alongside IPv4 everywhere a host, address or port is taken or reported, including bracketed IPv6 literals. Names that have both kinds of address should keep resolving to their IPv4 address, as they do today. Systems without IPv6 should behave as before.

Right now every path in the class assumes IPv4. ResolveAddress fills a sockaddr_in, tries inet_pton with AF_INET, and otherwise calls LookUpName. LookUpName asks getaddrinfo for AF_INET only and copies out the first in_addr. Create opens an AF_INET socket bound to INADDR_ANY or to a dotted address. Connect and SendTo pass a sockaddr_in. ReceiveFrom and TellSender format the sender with inet_ntop(AF_INET). The remembered answer stores an in_addr. So any IPv6 peer or literal fails before it reaches the kernel.

I will carry addresses in the CSocketAddress type from platform/csocketaddress.h instead of sockaddr_in. The header and the endpoint code already move to it. It gives me FromNumbers for literals, FromSockaddr, Family, Data and Length, Port and SetPort, HostText, IsValid, and ForFamily. ForFamily converts an address to the socket's family where that can be done. An IPv4 peer for a dual-stack IPv6 socket becomes a mapped address. An IPv6 peer for a socket bound to an IPv4 address cannot be converted, and I report that as WSAEAFNOSUPPORT in both Connect and SendTo. Handing it to the kernel would only give a vaguer error. To make this work the socket has to remember its family, so Attach takes it and stores it in m_nFamily. Accept passes the listener's family on to the accepted socket.

For Create with no address, the simplest choice is one IPv6 socket bound to "::" with IPV6_V6ONLY turned off. One handle then serves both families, and callers keep a single socket as they have always had. The alternative, two sockets per listener, would ripple through every caller. When socket or bind fails with EAFNOSUPPORT or EADDRNOTAVAIL, the system has no usable IPv6, and I fall back to 0.0.0.0. Any other error, such as the port being in use, is reported as it is. Falling back in that case would hide a real conflict. I move the socket, SO_REUSEADDR and bind sequence into a helper, Open, so both attempts share it, and it returns errno through an out parameter. An explicit numeric address gives a socket of that address's family.

In LookUpName I switch to AF_UNSPEC. I pick the first IPv4 result and fall back to the first IPv6 result only when there is no IPv4 one. That keeps names with both kinds of address pointing where they pointed before, which matters to anyone who stored or compared those addresses. ResolveAddress now sets the port after the lookup or the remembered answer, because the cached address has no port of its own. It returns found only together with IsValid. The remembered answer holds a full CSocketAddress, so RememberAnswer's signature changes, and its callers, probably a background resolver, still need a look.

ReceiveFrom receives into sockaddr_storage and builds the address from msg_namelen. HostText has to decide how IPv4 mapped into IPv6 is shown. Ideally a mapped sender reads back as dotted text so callers see what they used to. I need to check that CSocketAddress does this. CEndpoint::SocketName gets the same storage-based treatment.

Tests should cover these cases. An unbound server accepts both an IPv4 and an IPv6 loopback client, skipped when HasIpv6Loopback says there is no IPv6. UDP between the families round-trips and the sender's text and port are reported correctly. Bracketed and plain IPv6 literals resolve. A socket created on 127.0.0.1 refuses an IPv6 peer with WSAEAFNOSUPPORT. A name with both kinds of address resolves to IPv4. A remembered answer keeps the requested port.